The tape drive health section reads the drive's answers without checking how many bytes actually arrived. It trusts the length fields inside the answers, so a log page that claims more than the drive sent is read from stale buffer contents. That can show a bogus counter such as a second "data bytes from host" of 0. Short or inconsistent answers are silently accepted, and odd bytes in identity strings go straight to the report. Any answer that does not add up should be reported as malformed, with the reason, in both the report and the JSON. None of its values should be shown.

Today every log page is read into a 1024-byte buffer, and `page_extent` takes its end from the page header's length. That length is capped only by the buffer size, never by what the drive moved. `for_each_parameter` quietly stops at a parameter that overruns that extent. The INQUIRY vendor, product and revision come from fixed offsets, and the serial page length is capped by `sizeof vpd`. The block limits are taken as they come. In a counter page, a repeated parameter code simply overwrites the earlier value. So whatever is left in the buffer past the real data can end up printed as if the drive had said it.

The cause is that nothing uses the residual. `scsi.outcome.true_transfer_length` is there, so I want a small `bytes_moved` helper that caps it by the buffer size. Every parser then reads only up to that count, and never past a length field either. Pulling the parsing out of the read functions into `parse_identity`, `parse_serial_page`, `parse_block_limits`, `parse_supported_pages`, `parse_tapealert_page` and `parse_counter_page` lets tests feed exact byte sequences. That is why they go into the header next to `LOG_PAGE_ALLOCATION` and `VPD_ALLOCATION`.

The obvious alternative is to keep silently truncating at the moved count, as the parameter walk already truncates. I reject it because it hides drives that lie about lengths. There is one legitimate truncation, though. If the page filled the whole allocation, the drive cut it there. In that case I keep the parameters that arrived whole and stop quietly. Only a page that claims more while having moved less than the allocation is malformed. The same rule applies to the serial page against 0xFF. A malformed page gives no values at all, so the counter page is reset and keeps only the state and failure.

Edge cases need care. Fewer than 4 header bytes is malformed. A different log page number than the one asked for stays "failed", as before, while a different VPD page stays "unsupported". A parameter header or value running past the end is malformed unless the page was cut. A duplicate code or a zero-length value within the tracked range is malformed; codes outside that range are skipped. For block limits, fewer than 6 bytes is malformed, as is a smallest block above a nonzero largest; a largest of 0 means no limit, so it must not trip that check. Identity fields that arrived only in part are taken as far as they came. Bytes outside printable ASCII are shown as '?'.

The same state has to reach the rest of the code. `PieceState` needs a `malformed` value, and the snapshot needs `serial_failure` and `limits_failure`. The report's `state_line` needs a "malformed (...)" line, and the serial and block limits lines in `print_health` need a branch for it. The JSON snapshot should gain a `malformed` object keyed by the member it left null. I need a small `format_text` helper for the reasons, because they carry byte offsets and lengths.

Tests should be able to return exactly N bytes with the residual set. Each malformed case should check both the reason line and, through an `absent` string, that no value is shown instead. The main case is a page length past the data, where 48 bytes of parameters sit under a length of 112. Other cases are a short header, duplicate codes, a parameter past the end, a missing value, inverted block limits, and a page that fills the allocation and is still read.